Opening a picture in a large folder is slow. Building the list of the folder's pictures and subfolders goes through the general pattern search, and the lookups and sorting that follow are heavier than they need to be. We need a quick way to list a folder's entries together with whether each one is a folder. A symbolic link should count as whatever it points to. Separately, when renaming a file fails (for example, renaming pictures to their shot date), the caller only gets false and cannot tell the user why.

Right now FolderEntries calls FindFiles(folder, "*.*"), throws away "." and "..", and keeps folders and picture files. The list then goes through a stable sort with strcasecmp. FindFiles is the general, pattern-matching search, and it is more than a plain listing needs. I want a narrower primitive in the platform file layer: opendir/readdir that skips "." and ".." and returns each name with a directory flag. For the flag I use d_type, so in the common case no stat is needed per entry. Only when d_type is DT_UNKNOWN (some file systems never fill it in) or DT_LNK do I fall back to fstatat on the directory's fd. fstatat follows links, so a link to a folder counts as a folder. A dangling link, or a stat that fails, counts as a file. An empty folder string means ".", which matches how ExtractFilePath probably returns an empty path for a bare name. If the folder cannot be opened, the result is empty, as with FindFiles.

RenameFile returns only a bool, and the shot-date renaming wants to report the reason. I add an optional std::string* error, defaulting to nullptr so existing callers still compile. It is filled from strerror(errno) on either failure path: a renameat2 failure that is not EINVAL/ENOSYS, or the link fallback failing. That errno has to be read right away, before anything else touches it. A failed unlink after a successful link stays ignored, as before.

Tests should check that the listing leaves out "." and "..", marks subfolders and links to folders as folders, marks files and dangling links as files, and returns nothing for a missing folder. They should also check that renaming onto an existing name fails with a non-empty reason, and that passing no error pointer still works.